The SVG stroke pen publishes the same streamed properties in both the Kx canvas build and the FMX build: Kind, URI, Opacity, the thickness unit flags, the SVG dash offset and custom dash array, Join, Dash, MiterLimit, Color and Thickness. Each build repeats every declaration and its "stored" rule. The copies can drift apart, and a fix to one stored rule can easily be missed in the other. Each of these properties should be declared once for both builds. Each build must keep its own cap properties and write and read properties in exactly the order it uses today, so existing streams still load.

In the Kx build, TSVGPen::DeclarePublished spells out every property through TKxGPPen or TSVGPen accessors, each except ThicknessIsPercent, ThicknessPreferredUnit and URI with a Stored lambda. The order is Opacity, ThicknessIsPercent, ThicknessPreferredUnit, SVGDashOffset, CustomDashArray, Kind, URI, the three caps, then Join, Dash, MiterLimit, Color and Thickness. The FMX build repeats the same lambdas over TStrokeBrush, in a different order and with a single Cap. The rules are the same text in both builds: opacity is stored when it differs from FDefaultOpacity and is not inherited, MiterLimit when it is not 4, Thickness when it is not 1, and so on. Only the accessor base class and the enum spelling of the defaults differ.

I plan to move the shared declarations into private static members of TSVGPen in the shared pen source. They would be grouped by how the builds already cluster them: Kind, URI, opacity plus units, the SVG dashes, and the stroke geometry group. Each DeclarePublished then calls the groups around its own caps. I am not folding everything into one shared DeclarePublished, even though the duplication seems to invite it. The two builds publish properties in different orders, and reading a stream follows that order. URI has to come after Kind because setting a none or solid kind clears the URI. Reordering either build would change what it writes and could change what an old stream loads to. Grouping fine enough to rebuild both present orders exactly avoids that. The Kx build keeps Opacity and units, then dashes, Kind, URI, caps, then geometry. The FMX build keeps Kind, its Cap, geometry, Opacity and units, URI, then dashes. The caps stay per build because their types and count differ.

The shared code has to name accessors and defaults that exist in both builds. So the geometry group goes through TSVGPenBase and uses SVGStrokeJoinMiter and SVGStrokeDashSolid instead of TKxGPStrokeJoin::sjMiter or TStrokeJoin::Miter. I still need to check that these aliases match each build's native enumerators. If they do not, the Default values change and properties at their default start being written or skipped differently. Because the helpers are static members, the stored lambdas can still reach FOpacity, FDefaultOpacity and FSVGDashOffset. The comment explaining why URI follows Kind moves to the declaration of the URI helper, so it applies to both builds.

Alongside this, the URI field becomes a TSVGSharedText. GetURI then returns a String by value and HasURI uses IsEmpty. The URI accessor pointer still binds as a property getter, but I need to confirm that the published-property machinery accepts a by-value getter. Clearing in SetKind now assigns an empty TSVGSharedText. Callers that held the old const reference from GetURI need a look.

Tests should pin down three things. First, for each build the sequence of published property names and their defaults should be identical to today. Second, a pen with non-default opacity, dash offset, custom dashes, miter limit, colour and thickness should survive a write and read round trip. Inherited values should still be left unwritten. Third, a streamed gradient URI followed by a solid kind should behave exactly as it does now.